An equal-angle (stereographic) net is being added next to the equal-area one. Printed output still describes every plot as equal area in the line under the title, even when the plot is drawn on the equal-angle net. That line should name the net actually in use, so a printout reads correctly.

Today PrintModeLine builds the line under the title from PlotModeTextsOf(plotType, tiltCorrected).PrintMode, followed by "  File: " and the file name. It has no notion of the projection, so it always gives the equal-area wording, for example "eq. area". PrintTextLines calls it to build the second line of the printed text block, so that block is wrong too. Since PlotModeTextsOf can be told which net is in use, I pass a Projection through both functions and hand it on to that call, rather than patching the wording here after the fact.

In the header, the new parameter defaults to Projection::EqualArea. Existing callers then keep today's output unchanged, and the callers that know the net can pass it in. I still need to check that the print path actually passes the current projection. The tests should pin down the equal-angle text in all three views: local (including tilt-corrected), north polar and south polar. The existing equal-area cases should stay exactly as they are.